Memo values that cannot be read whole are returned today as empty or as a part. A DBT value that runs to the end of the file without its 0x1A end mark is taken as complete. Reads should never hand back a partial or guessed value. Callers should be able to tell a damaged pointer, a file cut by another program and an I/O error apart, so each can be reported correctly.

Right now DbtMemo::readValue takes a bool* damaged out-parameter. It treats a start block past the file's size as damaged. If the value meets the end of the file before a 0x1A, it returns the bytes read so far, unless endFoundBefore() reports a cut. It also stops quietly when readSomeBytes returns a negative count. The FPT reader has the same kind of gaps. Every value this system writes ends with 0x1A 0x1A. So a value with no end mark was cut off, and should not be kept as a value that runs to the end of the file.

I am dropping the damaged parameter from the readValue override in both layouts. The fault kind will live in MemoFile, where readFailed(), cutShort() and damaged() can read it. endFoundBefore will set the fault and return the empty value, so readValue can just return its result. readFailedOn() covers I/O errors, both a negative size and a negative read count. zerosAreTheFiles guards against zeros that come from a mapped read past a cut. The header comment has to say that a value without its end mark is not read. Tests should cover a DBT value with no 0x1A at EOF (expect damaged() to be set), a file cut during a read (expect cutShort()), and a read error (expect readFailed() with neither of the other two set).